The picture fingerprint now composes frames on a canvas that covers only what the frames reach, not the whole logical screen. Nothing checks that this gives the same fingerprint as composing on the full screen. We want a way to compose on the whole screen for checking, and a test that pins the equality on every test file.

The fingerprint code already has one checking option, WholeCanvas. It compares the whole canvas instead of only the areas a frame and the frame before it touch. SamePicturesTest's TheChangedAreasGiveTheWholeCanvassFingerprint compares the quick fingerprint with that one on each test file, skipping pictures over 4000000 pixels and ones that throw. Now the canvas itself is probably cut down to what the frames reach. That is a second claim of "same result, less work", and nothing covers it. I add a WholeScreen option to TFingerprintOptions that composes on the whole logical screen, following the pattern WholeCanvas already sets.

Rather than write a new test, I add one assertion to the existing loop, so it runs over the same files, the same size guard and the same exception skipping. The failure message tags the whole-screen case so it can be told apart from the whole-canvas one. The test comment also needs to mention the reduced canvas. The edge cases that matter are pictures whose frames reach past the screen or leave parts of it untouched.